Several sources, including this test file, do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and in one file the include order is off. Reviews then fill up with whitespace noise, and the next automatic format run would churn these lines anyway. Bring the affected files into line with the configured style so a format check passes cleanly. Nothing should change in what the code does. Every string, byte sequence, argument and expectation must compile to exactly what it is today.

This test file checks that AppList writes one path per line ending in CR LF, with each path written once and reading back as a QStringList. It also checks that DesktopApps picks entries for a MIME type or a parent type. One EXPECT_EQ call and several of the entry(...) calls that build .desktop bodies are longer than the column limit the rest of the tree seems to use, or are wrapped by hand in a way the formatter would not choose. Other files have the same problem. They include the kNames list and writeTree, several EXPECT_TRUE/EXPECT_EQ calls in the pane and transfer tests, the askYesNo prompts in the drop handlers, ResumeDialog's constructor and a trailing-comment block. One file also has list_filters.h sorted after sites/site_store.h. The fix is to reflow all of them the way the formatter would, probably by running it, and not by adjusting lines one at a time.

The one delicate case here is the texteditor.desktop body. To fit the limit, the formatter splits "Name=Text Editor\n..." into two adjacent literals, "Name=Text " and "Editor\n...". Adjacent literals concatenate, so the bytes are identical. The split falls after a plain space and not next to a hex escape, so no escape can absorb a following character. I leave the escaped byte sequences exactly as written. That covers the expected openapp.txt contents and the localized name bytes. I also keep the QString::fromUtf8 literals untouched, because a reflow must never re-encode them.

I could raise the column limit or add format-off markers around these tests. But the other files already wrap to the current limit, and markers would only spread. Reflowing to the existing configuration is the consistent choice. Reordering the include is harmless because those headers should not depend on order, though it is worth confirming the build. Realigning the trailing comments next to applicationAsked and applicationAnswer touches only whitespace.

No new test is needed, since behaviour is the point of staying the same. The existing AppList, DesktopApps, LocalPanes and WindowTransfers tests should pass without edits to their expectations. A format check over the tree should report no remaining differences.